In this test loop, the close-and-collect step and the open-connection answer check are spelled out inline, and the timeout choice for the open case sits awkwardly in the middle of a comparison. The wanted outcome is the same checks, read as one intent each, so the loop says what it tests rather than how it waits.

Right now each run sends everything, calls endSending, then untilClosed, and compares the answers and the closed flag. The open connection afterwards calls receive with a count of at least one and a wait of kSilenceMs when no answers are expected, else 5000, then compares the result to openAnswers. The logic is correct but noisy. The silence-versus-wait choice in particular is a detail the reader has to decode before seeing the check, and other tests in the file probably repeat the same patterns.

I'll fold the two-step close into endSendingUntilClosed, returning the same pair, and move the open-receive logic into answersWhileOpen(open, openAnswers). That helper has to keep both branches exactly as they are. When nothing is expected, it waits only kSilenceMs for one answer and should return empty. Otherwise it waits up to 5000 for openAnswers.size() answers. Behaviour must not change, so the existing assertions stay: the connected state, the trail point counts, and the closed flag. Probably other call sites in this file should use the helpers too.